When a COM port name resolves to a symlink in the port directory, the serial page shows the link path (such as dir/COM3) as the port's target, not the device the link points to. Users should see the real device, so they know which line the port will actually open.

Right now showPortTarget formats "COMn: " followed by whatever resolveComPort returns for the port's naming. If the port directory holds a link named COM3, the text reads ".../COM3", which tells the user nothing about the device behind it. I want to resolve the target with QFileInfo::canonicalFilePath and show that path. I'll guard this two ways. If the target is a network URL (isNetworkUrl), it is not a file path and must stay as is. If the canonical path is empty, which is what QFileInfo returns for a missing target or a broken link, I'll fall back to the resolved name. A plain device path like ttyS4 should stay readable, though canonicalizing it could probably also rewrite directory components, for example a symlinked temp directory. The line-notice suffix stays as it is.

The existing test that clicks COM3 expected "COM3: dir/COM3". It now has to expect the path of the device the link leads to. The fixture's line gives that path, so the test compares against h.line().path(). The COM5 case should keep showing dir/ttyS4.